The command line's --export-pdf mode can only write a plain printed PDF. The program can now produce a fillable PDF, with a form field on every field box so the form can be filled in on screen, but that output is not reachable from the command line. Scripts and batch jobs need it there too. The wanted outcome is an on/off switch named --fillable on --export-pdf that takes no value and makes the exported PDF fillable. It should appear correctly in the usage line and in the help text. The other modes are not affected.

Today every mode option is a value option. TOption carries a name, a value name, a description, a pointer to an int member of TModeOptions, and a lo..hi range. MakeOption always builds a QCommandLineOption with a value name. UsageLine prints each option as "[--name VALUE]" and HelpText prints "--name VALUE". In ParseModeArguments, an option with no number pointer is taken to be the paper, which is a string. There is no room for an option that is just present or absent. If I added "fillable" as it stands, the help would show a null value name, and the parser would write it into options.paper.

I'll let TOption describe a switch as well. A switch has no valueName and points to a bool member of TModeOptions. I'm adding a flag pointer that defaults to nullptr, so the existing initializers in kOptions stay valid without touching them. Another way would be to give switches a dummy int range with a special meaning, but a separate bool member is clearer. TModeOptions has to gain a bool fillable member, and that struct lives elsewhere. Its default should probably be false; I need to check that it is initialized that way.

MakeOption builds the value-less QCommandLineOption form when valueName is null. Both UsageLine and HelpText have the same "--name VALUE" formatting duplicated, so I'll move it into one helper that drops the value part for switches. In ParseModeArguments, the switch check must come before the !o.number branch, because a switch also has a null number pointer and would otherwise fall into the paper case. A switch that is set simply stores true. The validation of lo..hi only applies to numbers, and the switch's lo and hi are 0 and 0 and never read.

The export-pdf mode lists "fillable" among its allowed options. Other modes don't list it, so the existing per-mode check should reject it there; I should confirm that the parser refuses options a mode doesn't list. CmdExportPdf then has to honour options.fillable, presumably by going through the fillable-PDF path. That path needs the layout from the print loop, and PrintForm can now return it through its optional laidOut argument. CmdExportPdf's body is elsewhere in the file and still needs a look to wire this up.

Tests should pin down three things. First, "--export-pdf OUT.pdf FILE.fdx --fillable" should give a PDF with exactly one /AcroForm and one widget per field box, the same way the GUI test counts 26 widgets for the sample. Without the switch there should be no /AcroForm at all. Second, the help text should list "--fillable" with no value name, and the export-pdf usage line should end with "[--fillable]". Third, passing --fillable to a mode such as --export-png should be rejected.